The scan for the first table rows misreads SVG and MathML. An end tag of one foreign element can close another, and CDATA or text elements inside foreign content hide markup it misreads. It should never report a row the engine does not see, and should give up when unsure.

Today the scanner tracks foreign content with one counter, foreignDepth. Any svg or math end tag lowers it, so a stray </svg> inside <math> drops the count to zero and a later </tr> counts as a row. I replace the counter with a list of open foreign names, `foreign`. An end tag closes the nearest open element of the same name, and everything nested inside it, by resizing the list at lastIndexOf. An end tag with no matching open element does nothing. A per-name count would miss that nesting.

CDATA inside foreign content is now skipped only when no "<" comes before "]]>". Otherwise the scan gives up, because the engine would end it at the first ">". The same applies to script, template or plaintext opened inside foreign content. Plaintext always gives up. The other special elements pass only when their end tag is the next "<".

The old CDATA test case holds "</svg>", so I rewrite it. New tests should check that the ambiguous pages report no row and that the <math> page still finds its row.